Saving the car view's frames as PNG files is slow: each frame goes through the same maximum-compression PNG writer used for the pictures tavrel-cli also writes. Frames only need to be saved quickly and written whole or not at all. A somewhat larger file is acceptable. Pictures shared with tavrel-cli (slots, items) must keep their current encoding.

Today WritePngFile for a QImage converts the image to Format_RGB888 and copies it row by row into a Picture. It then hands that to the PngCodec WritePngFile overload, which is the shared best-compression encoder. That encoder is the right choice for slot and item pictures, whose bytes should match what tavrel-cli produces. A view frame has no such requirement, so paying for the strongest compression there is wasted time. Rather than adding a compression-level knob to the shared codec, I let Qt encode the frame: save the image as "PNG" into a QBuffer at quality 80, which is light compression, and then pass those bytes to writeFileAtomically. That keeps the whole-or-nothing write. A null image, a buffer that fails to open, or a failed save returns a Write failure carrying invalid_argument, so nothing is written.

The PngCodec include goes away. I still need to check that writeFileAtomically, ByteView, QBuffer and QByteArray are declared through the remaining includes. The header comment should stop saying frames share the common writer. Since Qt now saves the image in its own format instead of forcing RGB888, I should also check how an alpha channel ends up in the file. A test should decode a written frame and compare its pixels with the source, check that a null image gives the Write failure, and check that a failed write leaves no partial file.